The level designer can't really be used without a mouse. Tab only jumps to the level's name. The arrows only light the buttons. There is no way to move over the grid and put tiles down from the keyboard, and a read-only name makes Tab simply refuse with a sound.

I want Tab and Shift+Tab to go round the buttons, the grid and the name, with Done lit at the start. On the grid, a visible cell cursor should move with the arrows, Space should paint and Delete should empty a cell. F1 should open the designer's help from anywhere.

Separately, saving must not overwrite a level that another running copy has moved to a different number.

Today the designer sets TabMovesFocus false and ArrowsChooseButtons true. Tab belongs to the level's name. The arrows light the buttons, starting from the top one, and Enter or Space presses the lit one. The grid can only be painted with a held mouse drag, which the tests drive through a PushMouse override that adds the left-button mask. On a protected set, Tab onto the read-only name plays sndIllegalAction, and the test asserts exactly that.

I want a single ring of keyboard places: buttons, grid, name. Tab goes forward and Shift+Tab goes back. A read-only name is skipped rather than refused, so that test's expectation flips to no sound and the buttons taking the keyboard. On the buttons the arrows keep lighting them, and Done is lit from FormShow so that Up lands on Play. On the grid I add a cell cursor, a double frame drawn over the cell, light outside and dark inside so it shows on every tile. Arrows move it and are clamped to the grid's edges, and lblCell follows it. Space held while the cursor moves paints a stroke that counts as one undo step, like a mouse drag. Letting go of Space must end the stroke, which means I need key-up handling (OnKeyUp to KeyReleased) and not only key-down.

There are a few edge cases here. Any other key pressed mid-stroke ends the stroke, because a tool key or F1 may open something that swallows the Space release. Delete empties the cell under the cursor, but on a protected set it has to be refused with sndIllegalAction, a visible status and no change to Parms.Changed. With the arrow tool, Space places nothing, sounds the illegal action and shows the status text. Enter in the name field must only leave the field and must not press the button the pointer lit, so I test with the pointer resting on Load / Edit. Esc from the name now leaves it for the grid, and a second Esc still picks the arrow tool.

The save concern is separate but real. Writing back by level number silently overwrites whatever another copy's organizer put at that number. I plan to keep the record and its names line as read (ReadLevelToEdit into loaded_). On save I check that the set still holds them at that number. If it doesn't, I report the file path with "no longer holds it as level 2" and leave the file and names untouched. The edit then becomes a new level at the end. Undo and redo afterwards must keep it unsaved, because it is still a level to add. The next save appends it with its name after the other copy's order.

The test files also each carry their own little recording host (TDesignerHost, TSoundRecorder, TDesignHost). I fold these into one shared TRecordingHost. The folder globals move to DataFolders.LevelMaps and DataFolders.ShippedLevelMaps, so the fixtures follow. I rename the held-mouse helper to PushHeld so it no longer hides the fixture's PushMouse. DefineKeys used Shift+Tab as a sample chord, and that now reads more clearly as Shift+Space.

The big keyboard test should pin down several things. Done is lit at open and Up moves to Play. Tab gives kpGrid with no lit button and the cursor framed at the grid's top-left pixel. The ladder is painted down column 2 for rows 0 to 2 in exactly one history step. A tool key ends the stroke. Delete empties the cell and the caption reads "3, 3". The cursor is clamped at both corners. F1 raises TfrmHelp2. Tab to the name hides the cursor, the next Tab returns to Done, and Shift+Tab twice goes name, then grid. Enter on Done asks exactly one question. Another test covers the moved-level save: the message, the untouched file, level 4 and the appended names line.